When both a firmware-version request and a serial-number request are still waiting for answers, establishing trust in the line can end too early. The single fence sent for the latest waiting kind may get back a late answer meant for an earlier request of that kind. The line is then still not trusted, yet nothing else is done to prove it. Trust establishment should reliably prove the line even in this case, so later replies are matched to the right requests. The existing test should accept the extra request this can cause.

Today `establishTrust` takes `routeMutex` and returns early if `lineTrusted` is set. It also returns early if the caller's own request is a firmware-version or serial-number request and nothing of that kind is waiting, since that answer proves itself. Otherwise it picks one fence. It prefers a kind with nothing unanswered. When both kinds wait, it picks `unanswered.back().kind`. It then sends one `GetFirmwareVersion` or `GetTeensySN` through `exchange` with `Fence::Skip` and ignores the result. The comment on the both-waiting case already says the fence's answer may only clear requests up to the latest one, and that "the next fence (of the other kind) holds". But the function never sends that next fence. It returns after one exchange, probably leaving the line untrusted.

I want to turn the body into a bounded loop of at most two fences. Each pass re-takes the lock and re-checks `lineTrusted` and the self-proving-kind condition. Then it re-selects the fence from the current state of `unanswered` and sends it. If the first fence does prove the line, or the late answers have drained, the second pass returns early or picks a kind with nothing waiting. Two is the bound the existing argument supports: after the first fence's answer, at worst every request up to the latest has been cleared, so a fence of the other kind cannot be mistaken. I prefer this to looping until `lineTrusted` is set. An unbounded retry against a silent or broken device would hang, and each `exchange` already has its own scaled timeout. Recursing would hide the same bound less clearly. I keep the selection logic as it is and only move it inside the loop, with the comment explaining why one fence is usually enough.

Edge cases: the first exchange may time out, and its result is ignored as before, so the second pass simply re-evaluates. The caller's `kind` may become self-proving between passes, if its earlier same-kind request got answered, and the re-check returns then. Non-fence kinds never hit that shortcut.

The test `FenceIsNeverFooledWhenBothKindsAreOutstanding` currently asserts exactly 5 logged requests. Whether a second fence goes out depends on whether the first fence returned on a late answer while the other late answer was still on its way, so the count becomes 5 or 6. The test should bound it between those two and still pin `log[2]` as "08 00", the fence of the latest waiting kind. It should also keep checking that the version and serial number come back correct.